The rich text tool on the label panel creates nothing today. Drawing with it should place an empty, transparent, bordered rich text label and then open its editor. Users can then put formatted text (colour, size) on a label, save it and reopen it.

The panel test ToolObjectsGetAMinimumSizeAndUnknownToolsCreateNothing uses psRichLabel as its "unknown tool". It sets that panel state, calls CreateToolObject, and expects LabelObjects() to stay at 2. That only holds while nothing is registered for psRichLabel. Once the object-class registration hooks TGPRichBaseLabel to that tool, the call would create a third label and the test would fail. The test is not wrong, though. It checks that a tool whose class is unknown creates nothing, and that check is still worth keeping.

I could choose another panel state with no registration, but that would break again as more tools get wired up. Instead, the test copies the current definition using FindTool, re-registers psRichLabel with a class name that does not exist, runs CreateToolObject, and then puts the saved definition back. Dereferencing FindTool's result assumes the rich tool is already registered when this test runs. I put the definition back before the EXPECT, so a failure cannot leave a broken registration behind for later tests in the same process. The real tool behaviour (drawing, the editor opening, saving) belongs in a separate window-level test.